When the player list is lost because it names no player, it is rebuilt from the profile files and written over, and no copy is kept. Yet such a list still holds the current player and the next profile number, so those are gone for good. Before it is replaced, that list should be kept beside the new one, just as a damaged list is. If the copy cannot be written, the save should fail with a message saying so, and the old list should stay untouched. Separately, a rebuilt list should not trust the next number found in damaged bytes. It should use one past the highest profile file in the folder.

Today `UserList` handles the two ways a list goes missing in the same manner. A missing `users` file and one that names no player are both rebuilt from the profile files, and the player is told once. Only a damaged list gets a `.bad` copy. The `LostListTest` case states this directly: after the next start saves, it expects no `users.bad` to exist ("nothing damaged to keep"). In both cases a save on a full disk reports a bare "File too large".

That is fine for a missing list, because nothing is there to lose. A list that names nobody is different. The test builds one with `users_file(4, "Cy", {})`, so the file still records "Cy" as current and 4 as the next number. Writing over it discards both for good. I want it handled like the damaged case: keep the exact bytes beside the list first, then write the rebuilt list.

I could also just carry those two values into the rebuilt list, but that trusts a file already known to be wrong, and the player cannot check anything afterwards. I could keep a copy only when the next number differs from the recomputed one, but that makes the rule harder to follow. A plain copy is simpler and keeps everything. For the same reason I stop taking the next number from damaged bytes. The rebuilt list uses one past the highest profile file actually present in the folder, because that number is what prevents reusing a file name. This is why the damaged-list test moves from 5 to 0. The `RefusedFileTest` expectation changes the same way, from 3 to 0, since its folder holds no profile file to count.

The main edge case is a copy that cannot be written. With `FileSizeLimit full(0)`, keeping the copy fails. The save must then fail too, with a message naming the step: "a copy of the list that named no player could not be kept (File too large)". The list must not be written over, and the existing assertion that the bytes stay equal to `lost` already checks that. Nothing is lost, because the next start finds the same trouble and tries again. When that later save succeeds, `users.bad` must hold exactly the lost bytes.

To express this, `LostList` gains the expected failure text and a flag for whether a copy is kept. The missing case stays "File too large" with no copy. The implementation in `UserList` needs the names-nobody path to go through the same keep-then-write step as the damaged path, with its own failure wording. The select screen probably needs a look too, so that its notice for this trouble points at the kept copy, which it may already do when `damaged_list_kept_as()` is non-empty.

The tests should pin down four things. A names-nobody list ends up with a `.bad` copy whose bytes match the original. A failed copy leaves the list untouched and reports the combined message. A missing list still leaves no copy behind. A rebuilt list's next number comes from the profile files in the folder, never from the damaged contents.